The code that tracks the distinct whole values met under a pooled key compares long character values with memcmp over the full width. That happens for every observation whose key was seen before. For wide character variables this is a hot path, and it does more work than it needs to. We want these text comparisons to be cheaper. They should skip the leading characters that the key already guarantees are equal and compare many bytes at a time. The results must stay exactly as they are today.

Today keynote, on a repeated key, compares the stored first text with the current cell by calling memcmp over c.width bytes. same in the other file does the same for the later distinct values. Cells and copies are exactly width bytes. keyfirst and addvalue each copy width bytes into raw pool memory, and wholecellfor allocates d.length zeroed bytes for the cell. Two things are wasted. First, the key is the first 16 characters, so under the same key those bytes already agree and need no recheck. Second, a byte-wise memcmp of arbitrary length can't simply be replaced with a loop over 8-byte words, because the last word would read past the width.

My plan is to pad every whole text to a block of wholebytes(width) bytes, rounding up to a multiple of 8. The padding has to be identical in the cell and in every copy. Then sametext can compare whole words from any multiple of 8 up to the width, using memcpy loads to avoid alignment trouble. wholecellfor allocates the padded size, zeroed, and copytext copies the whole block, so the padding in each copy matches the cell's. I still need to check that nothing fetching values writes into the cell's padding. I also need to check that a cell kept because it was "wide enough" was itself allocated with the padded size. keynote starts at 16, which is a multiple of 8. same starts at 0 because distinct values under one key are compared there too.

Tests should cover widths of 17 and other values that are not multiples of 8. They should cover texts that differ only in the last character and texts that differ only within the first 16 under the same-key assumption. They should also check that a wider cell that gets reused still compares correctly after earlier, longer values were fetched into it.